Two tests in this suite are wordier than the rest. The companion-file test stores the exported PO file's text and the imported statuses in locals used only once. The advice test spends a four-line loop body setting each text's original and translation one field at a time. I want these spots tightened to match the compact style of the surrounding tests, so the checks read at a glance. What each test asserts must not change: the same PO comment block, the same five statuses in the same order, and the same five original/translation pairs.

In the PO test, the exported file is read into a local `file` only to search it once for the translator-comment block (the "Zu lang?" note, the umlaut and section-sign line, the quoted word, then the `#. ` marker). Later a `std::array<TextStatus, 5>` named `statuses` is built from five `ProgressOf(doc, bank, text).status` calls and compared with Draft, Translated, Translated, Translated, Reviewed. Neither local adds anything a reader needs. I can call `ReadFileText(po).find(...)` directly inside `EXPECT_NE`, and build the array inside `EXPECT_EQ`. The searched bytes, including the split string literal that keeps `\xC3\xBC` apart from the following "fen", stay exactly as they are.

The array needs care. Once it is inline inside the macro, the commas in the brace list would split the macro arguments, so the whole `std::array{...}` has to be wrapped in parentheses, just as the expected side already is. Class template argument deduction gives `std::array<TextStatus, 5>` from five `TextStatus` values, and the expected array deduces the same type from the enumerators. `operator==` on arrays therefore still compares element by element, with the same order of bank and text pairs: 3/1, 3/2, 2/1, 2/3, 21/50.

In the advice test, the loop over t = 1..5 assigns `Original` and `Aktuell` separately. The struct behind `doc.Texte[4][t]` is probably an aggregate whose first two members are `Aktuell` and then `Original`, so a braced `{news[t - 1], "Take the " + old + ", friend."}` would fill them in that order. I still need to check the declaration. If the order is the other way round, the test would silently swap translation and original, and the renamed-item advice would change meaning. Assigning a braced list also value-initializes every other member of the entry. For bank 4 texts 1 to 5 that should be harmless, but I should confirm nothing earlier in the test, or in the fixture that builds `doc`, sets other fields on those entries that the assertions rely on. Text 6, the longer-word case, keeps its separate chained assignment, since its translation and original are the same string.

No production code changes. The test itself is the check: both tests must still pass with identical expectations, in particular the `ImportSummary` string "3 imported, 5812 unchanged, 1 fuzzy, 0 refused", the `Aktuell` value "Fuzzy." for text 3/1, and whatever advice the second test expects for the five rename cases.